Deleting a cluster through the REST API is refused whenever any route in any configuration names it, even a route Envoy never receives because the merge shadows it or it is held back. The refusal should count only routes Envoy is actually served, and the error log should say which route blocks the delete.

Today ClustersDeleteHandler calls ClusterStillRouted. That function walks every listener, filter chain and virtual host of the default, active, endpoints and auto-expire configurations, and returns only the bare name of the first leaving cluster that some route targets. Two things follow from this. A route that the merge shadows, or one already held back for naming an unknown cluster, still blocks the delete. And the log line, "Cluster %2 is still named by a route.", gives no hint of which listener or host is at fault.

I want ClusterStillRouted to return an ADS::StrandedRoute from the served-routes helper, which also takes the held-back routes. Reusing that helper keeps this check in step with what AdsImpl pushes, so I am not keeping a second walker. The handler then logs Describe(). Because that text carries names set by the user, I pass it through StringUtil::LogSafe, and I need to add the stringUtil include for it. A test should show that a shadowed or held-back route no longer blocks the delete, and that a served route still gets kInvalidOperation.